The live controls (Dry/Wet, Gate, Glide, Scale, Key) are going into the parameter table, and hosts will need to show and enter them in real units. Gate should read as a threshold in decibels with a named "off", and Glide as milliseconds. Scale and Key should list their position names like the other switches do. Today the gate and glide mappings only go one way, from the stored value to a level or a time. There is no way to turn a typed dB or ms value back into a parameter value. The nearest-position rule for the switches is also kept private to this file, so the shared parameter code cannot reach it.

Right now this file turns a normalised value into a gate threshold with gateThresholdDecibelsFor and into a glide time with glideSecondsFor. The only way it detects the gate being off is a direct comparison against TrackingOscillator::kGateOff inside gateText. Scale and Key go through a file-local switchPosition. That function scales by positions − 1, returns 0 for anything not above zero (NaN included), and otherwise rounds to the nearest position and clamps it to the last. The parameter table code needs the same rounding for switchPositionFor and positionName on the new scaleName and keyName displays. So I am moving it there as nearestSwitchPosition and calling it from here. The arithmetic stays the same, so scaleFor, keyFor and scaleText pick the same positions they did before.

For unit conversion the table needs both directions. I am adding a named test, gateIsOff, so the scale code can map "off" to kGateOffDecibels without reaching into the oscillator's constant, and gateText uses the same test. The inverses follow the forward curves. valueForGateDecibels returns 0 (off) for anything not at or above kGateLowestDecibels, and NaN falls there too. Otherwise it maps linearly between the lowest and highest dB and clamps to 1. valueForGlideSeconds inverts v² × kLongestGlideSeconds with a square root. It clamps seconds to the longest glide first and returns 0 for anything not above zero, NaN included.

The one subtle edge is the gate at exactly kGateLowestDecibels. A linear inverse gives 0 there, and 0 means off, so typing the lowest threshold would switch the gate off. I clamp the lower end to std::numeric_limits<float>::min(), the smallest normal float, instead of a denormal. A thread that flushes denormals would read a denormal as zero and turn the gate off anyway. This probably still relies on gateThresholdDecibelsFor treating any positive value as on, which I should check. The header comment also needs to say this, and needs <limits>.

Tests should round-trip each mapping. For gate: at the lowest dB the value is nonzero and not off; below it, or NaN, gives 0; above the highest gives 1; the midpoint dB comes back as the midpoint value. For glide: 0 and negative give 0, one full glide and beyond give 1, and a quarter of the longest time gives 0.5. nearestSwitchPosition should keep its old behaviour: NaN and negatives give 0, values above 1 give the last position, and each k / (positions − 1) maps back to k.